When a segment's row joins against another field of that same segment, the joined field is not counted among the fields the map needs. One case is AIS-7's duration, whose units come from AIS-8. Such a field may then never be collected, and the joined value comes out wrong or missing. Fields read through same-segment joins should count as required.

In Maps::finish, each map's field bitset is rebuilt from its rows. It sets the bit for every row.field below 256, then clears bit 0. A row can also carry join tests, such as a duration that needs its units from a sibling field. Those referenced fields never reach m.fields, so whatever relies on the bitset to decide which fields to extract probably skips them. The join then has nothing to read.

I'll extend the loop so that for each row's join Test with op 'A', a field below 256, and a segment equal to this map's own segment, its field bit gets set too. The segment is m.name up to any '['. Name-based matching is how the tests identify segments, so I strip the bracketed repetition suffix the same way. Joins that point at other segments stay excluded, because their fields belong to other maps' bitsets. Bit 0 is still cleared afterward. A test should check that a map with a duration row joined to AIS-8 ends up with AIS-8's bit set, and that joins into a different segment leave it unset.